When the command-line tool exits, destroying the link to the KESTO calculation library unloads that library. For a short-lived process this only adds exit time, because unmapping the library's static memory forces a notice to every processor. The command line needs a way to leave the library loaded. Everywhere else, unloading on destruction should stay the default.

Today the destructor of EnlaceKesto returns early only when manejador_ is null. In every other case it calls FreeLibrary or the POSIX equivalent. So any link that actually loaded a file unloads it, even when the process is about to end. I could have the command line leak the object on purpose or skip its destructor. That is fragile, and it hides the intent. Instead I'm adding an opt-in: a descargar_ member that defaults to true, a public method to clear it, and a destructor that also returns early when it is false. Tests and longer-lived callers keep the current behaviour. If the routine was passed in directly, or no library was found, manejador_ is null and nothing changes. The command-line caller still has to make the call.

I'm also correcting the header comment so it gives the search order as program folder first, then system paths. I should check that enlazar really searches in that order.

The test should load a library that lacks the routine. The file is loaded even though rutina() returns null. The test checks the file with dlopen using RTLD_NOLOAD, and closes any handle it gets so the reference count stays balanced. It should confirm the library is unloaded after destruction by default, and still loaded after destruction when the enlace was told to leave it loaded.